Today an output file can be the same file as the command's input or its settings file, and writing it replaces what the command reads. Such an output should be refused with a message that names the clash. Running out of memory, or any error that is not a standard exception, should end with a clear message and a failure status rather than an abrupt termination.

At present main loads the settings through LoadSettings and then calls RunCommand with the parsed arguments, the settings and io. Nothing records which settings file was read, so a later check cannot compare the output against it. I plan to keep a std::filesystem::path settingsPath in main, let LoadSettings fill it in, and pass everything to RunCommand as a single Context. The alternative is to add another loose parameter to RunCommand, but that signature is already growing. The command code can then refuse an output whose device and inode match an input. Comparing by device and inode catches links and different spellings of the same path, which comparing path strings would miss. For make-demo no settings are loaded, so the path stays empty, and the input check has to treat an empty path as matching nothing.

main's catch chain currently ends at std::exception. I am adding std::bad_alloc ahead of it with a plain "not enough memory" message. I am also adding a catch-all at the end so that an unknown throw still prints a message and returns kExitFailure. That needs <new>. Tests should pin down two things: an output that names the input or the settings file, including through a link, is refused with a usage error, and the file is left unchanged afterwards.